Some API functions cannot be called from scripts correctly because of how their parameters come in pairs. A function that takes `const char* x, int x_sz` needs the byte length of the script's string, which may contain NULs or other binary bytes. A function that takes `char* x, int* x_sz` fills a buffer and reports through the pointer how many bytes it wrote. Today neither pair is treated as a buffer plus its size, and output buffers are cut at the first NUL, so binary data is lost. Both forms should work, with exact lengths in both directions.

Right now the parser pairs a parameter with its `_sz` follower only when the first is a `char*` output buffer and the second is a plain `int`. The runner skips a size-role parameter in `pack` from inside the `Int` case, then fills it afterwards from `buffers_[i - 1].size()`. When the buffer goes back to Lua, its length comes from `strnlen`, so everything after the first NUL is dropped. A `const char*` followed by `int x_sz` is never paired: the size is read as an ordinary script argument, which forces the script to pass a length it should not have to supply. An `int*` size is never recognised as a size at all.

The parser will accept two more pairs: a buffer with an `int*` size, and a string with an `int` size. In the runner I move the Size check in `pack` to the top, ahead of the switch. An `IntPtr` size must not be packed as an ordinary pointer argument, and checking the role once covers every type. For a sized string, `pack` keeps `text.size()` from `read_text` in a new per-parameter `text_sizes_` vector. I allocate it lazily, as `buffers_` is, so calls with no sized string pay nothing. When the size pass reaches a parameter that follows a string, it takes the length from `text_sizes_`. I could look at `buffers_` instead, but a string has no buffer there, so that would give the wrong number. An optional string passed as nil is never recorded, so its size falls back to 0.

For an `int*` size I store the buffer's capacity in `storage_[i].i` and point the slot at it. That is the in/out convention the callee expects. On return, a buffer whose next parameter is an `IntPtr` Size is pushed with the length the callee wrote, clamped below at 0 and above at the buffer's size, so a bad value cannot read past the end. Uncounted buffers keep `strnlen`, because their functions write C strings and the size means capacity only. I still need to check whether the `IntPtr` return case also hands the written count back to the script as a separate value, and whether that is wanted.

Tests belong in a new group, registered next to the existing ones as `take_extras`. They should pin down three things. A Lua string with an embedded NUL must reach a `const char*, int` function with its full byte count. A counted output buffer must return bytes past a NUL, and exactly as many as were reported. A plain `char*, int` buffer must still stop at the first NUL.